The scaling benchmarks run every case at the same two counts, and the reading cases ask for more attributes on one element, or more distinct names, than the reader now accepts, so they measure a refusal rather than a read. Every case should run at two counts fifty times apart that the reader accepts. Two reading costs that should grow only linearly also have no benchmark: one element carrying many attributes with the same local name in different namespaces, and a document with many distinct element names. Without these, a quadratic slowdown there would go unnoticed.

Today `registerScalingBenchmarks` builds a table of cases, each with a name, a runner and a document maker. Every case is registered with `Arg(kSmallCount)` and `Arg(kLargeCount)`, so writing, DOM reading and SAX scanning all run at the same pair of counts. That was fine while the reader had no ceilings. It now enforces limits, probably through the budget the Xerces front end sets from the input length. Those limits cover attributes on one element and the number of distinct names. The wide-element and declarations-on-one-element documents at the large count probably go past the first limit. The many-namespaces document adds a prefix and a URI per namespace, which counts twice against the second.

I want each case to carry its own counts, with the shared constants as defaults so the write cases and any case that fits stay as they are. Default member initialisers on `Case` do this, and aggregate initialisation still accepts the three-field entries. Giving the reading cases their own registration loop, or lowering the shared constants, would be worse. The first duplicates the table. The second makes the write benchmarks too small to show anything. The element-bound reads get 5 and 250, and the namespace reads get 600 and 30000. Both pairs keep the fifty-fold ratio the file's header promises, so per-item time stays comparable. I'll put a short comment by each group saying which reader limit bounds it, so nobody raises the counts back later without knowing why.

Two costs have no benchmark yet. The first is an element with many attributes of the same local name `a`, each in its own namespace declared on the parent. A check for duplicate attributes that compares expanded names pairwise, or that has to resolve each prefix with a scan, would go quadratic here. It is still one element, so it takes the same 5/250 bound. The second is a root with many children, each with its own element name, so the name table grows with the count. Each child also carries a `uid` attribute of 80 characters, so the per-element work looks like a real model object and not a bare tag. Each child adds only one new name, so the default counts should fit, though I still need to check that against the reader's name limit. Both makers reuse `kUri`, and the first also `namespaceUri`, like the existing ones.

The edge cases come down to the limits. The large count has to stay inside each limit, including the default element namespace and the `uid` name, which also count. The small count has to be large enough that fixed overhead does not swamp the per-item time.

The check for the new setup is that every registered benchmark completes at both of its counts without the reader refusing the document. The other check is that items per second stays roughly level between the two counts for each case, the two new ones included. A sharp drop at the larger count is what would expose a quadratic path.